The proxy's upstream client keeps every idle connection it ends up with. A burst of parallel requests to one origin leaves all of those connections pooled until the idle timeout. Many origins can grow the pool without limit. I want the idle pool capped per origin and in total, with both caps configurable in the client options. Connections that stay pooled must still serve later requests.

Today, once a response body ends, its upstream connection goes back to the idle pool. Only the idle timeout removes it later. A client that opens eight parallel exchanges to one origin therefore leaves up to eight idle sockets behind, and several origins add up with nothing bounding the sum. I plan two client options, max_idle_per_origin and max_idle_total. When a connection is handed back while either cap is already reached, it is closed instead of pooled. For the total cap, the simplest rule is to refuse the newcomer rather than evict an older idle connection from another origin. I still need to settle that choice and check how idle_connections() counts.

The test should pin down three things. First, with a per-origin cap of 3 and a total cap of 5, a burst of eight slow parallel requests to one origin leaves exactly 3 pooled. Second, a second burst to another origin brings the pool to 5, not 6. Third, the pooled connections are live: an /echo request to the second origin succeeds and leaves the count at 5, because it borrows one idle connection and returns it. The bodies hand their connections back only at their end, so after each burst the test waits a moment before counting.